The command-line tool has no way to report its version, so scripts and packagers cannot check which build is installed. Its help output also never mentions the help switch itself. I want `kelvoimage-cli --version` to print the program name and version on standard output and exit successfully. I want the help listing, and the usage summary at the top of the source, to mention both `-h`/`--help` and `--version`.

Right now `Main` checks for exactly one argument equal to `--help` or `-h`, prints `PrintUsage` to stdout and returns 0. Everything else goes to `Run(ParseArguments(arguments))`. A lone `--version` probably gets rejected there as an unknown option and ends in the usual error exit with 1. `PrintUsage` walks `kOptionTables` and then adds a row for `--`, but it lists no row for the help switch. I'll handle `--version` the same way as `--help`: as a sole argument, checked before parsing. I won't add it as a `TCliOption` row in one of the subsystem tables, because those rows are operations that run in order on an image. A version query is not an operation, and putting it there would mix concerns and could make it mean something next to an input.

The output is `std::puts("kelvoimage-cli " KELVO_VERSION)`, which adds the newline itself. That concatenation needs `KELVO_VERSION` to be a string-literal macro defined for this target. I still need to check that the build defines it for the CLI and not only for the GUI. `--version` mixed with other arguments still goes to the parser, which I leave alone. I'll add two rows to `PrintUsage` in the same `%-19s` format, and add a `--help | --version` line to the header's usage comment. Compacting the `kOptionTables` initializer is only a formatting change. Tests should check that `--version` alone prints the name and version and exits 0, and that the help text contains both new rows.